When sending is throttled, a connection that keeps up with its budget still falls short of the configured bytes per second. Every second it loses part of the budget it had not yet used, and the coarse resume interval makes each second's count drift further. Separately, there is no way to send a file's contents straight from the file descriptor within the same budget, and no way to tell the system that more bytes follow at once so that small writes can share a segment. I want throttled sends to hold their rate closely, and file sends and coalesced writes to work without extra copying.

When the budget window is older than a second, BudgetAllowance halves its length and its byte count together until the length is at most 50 ms. That keeps the window's average rate, but it also halves whatever balance the window held. If the sender was a little under budget at the cut, that unused part is cut in half at least five times and lost, and this happens every second. The resume timer runs every 50 ms, and a throttled socket only sends what its budget allows at each tick. So a second of counting on the peer's side can gain or lose up to 5% at its edges.

I keep the shortening to at most 50 ms, but I first compute the balance: the rate times elapsed over 1000, minus Bytes. I clamp it to 50 ms worth of the rate either way. Then I set Bytes so that the shortened window holds the same balance. Old history still fades, because anything beyond 50 ms of credit or debt is dropped, and a sender that keeps pace loses nothing at the cut. The products are done in 64 bits and the result is clamped to the int32 range. A negative balance, where bytes were sent ahead of budget, has to carry over as well as a positive one. I also drop the timer to 10 ms, which keeps each second within about 1% of the rate, and I fix the header comment to match.

For file sending I want sendfile to obey the same budget and the same would-block handling as a plain send. So I move the body of SendChunk into a private template, SendWithinBudget, which takes the call to make. Both SendChunk and the new SendFileChunk go through it. One edge case: at the end of the file sendfile returns 0. That must not look like a failure, so `error` stays 0 and the socket stays Writable. SendChunk and SendNow gain a `more` flag, passed on as MSG_MORE, with a default of false so current callers are unaffected. WriteBuffer in the client socket passes it through.

Tests should pin down these cases. A sender that spends its full allowance at every tick across several seconds gets the configured rate. A window with a large credit or debt is clamped to 50 ms worth. A window older than a second ends up at most 50 ms long. SendFileChunk at end of file returns 0 with error 0 and the socket still Writable.